The security Properties dialog lays out each line as one label whose text separates name and value with tab characters. Because the tabs depend on label widths, the values come out ragged instead of lining up in a column. The values also cannot be selected or copied with the mouse. The values should sit in one aligned column and be selectable. Lines() should keep returning the same text as before.

Right now the constructor builds a QStringList of entries such as "Format:\t\tMetaStock File" and turns each into a single plain-text QLabel in a QVBoxLayout. Alignment then depends entirely on where tabs happen to land, which breaks whenever a caption runs past a tab stop or the font changes. The strings already contain the split point, so I can keep building them exactly as now and only change the rendering. I'll switch to a QGridLayout. The caption is the text before the first tab (section 0, 0) and the value is the text after the last tab (section -1), which handles the single and double tab runs alike. Each value label stays PlainText, since symbol names and paths come from the file, and gets TextSelectableByMouse. The close button box spans both columns in the last row, and SetFixedSize stays.

Lines() is probably what tests compare against. It must still return the original combined strings, not a rebuild from the two labels. So the member becomes a small struct holding both label pointers plus the source text, and the header needs <vector> and the struct. A test should check that Lines() is unchanged for a known security, and ideally that each row's value label holds the text after the tabs. One edge case: a line with no tab yields the same string in both columns, so every entry needs a tab.